The main window runs its one-time first-activation work from two places: when it is shown, and when it first becomes active. The two paths behave differently. The show path still requests window activation even when that work has already run. Both paths should behave the same: do the work once, and do nothing once it is done.

Today showEvent queues a zero-delay timer that calls activateWindow() without any condition and only then checks activated_ before calling FormActivate(). changeEvent queues its own timer that checks activated_ and calls FormActivate() without activating the window. When both events arrive, two timers are queued. If the activation-change timer fires first, the show timer still calls activateWindow() on a form that has already done its first activation. That is a needless request to raise and focus the window. I will move both into one private helper, ScheduleFirstActivation(). Its timer returns early if activated_ is already set, and otherwise calls activateWindow() and then FormActivate(). The extra activateWindow() on the change path does no harm, because the window is already active there. The helper needs a declaration in the header.

I also drop closing_. closeEvent sets it, but it probably is never read anywhere; I still need to check that. The early return assumes FormActivate() sets activated_, so I need to confirm that too. A test should show the window with both events pending and check that FormActivate runs exactly once.